When AUTO mode finishes on a fully measured car, the level trims its level-match step tells the user to enter should not be lost. They should appear in the end message, be saved in the session, and be written into the CSV, HTML and PDF reports, each line exactly as the step gave it. We need tests that read those outputs independently to confirm this.

This file holds Python snippets that tests run to read what the app writes, so the check does not rely on the app's own parsers. There is already a CSV reader that prints rows as JSON, and the new AUTO gains test also checks the session's "autoGains" with python3's json. There is nothing yet for the HTML report, though. I'm adding a small html.parser script, htmlCells. It prints the stripped text of every h2, th and td, one per line, each prefixed with its tag. The test can then look for a heading and for each level line as a cell, whatever the report's layout.

The parser keeps only the most recent start tag, so text inside nested inline tags within a cell would be missed. The report probably puts plain text in its cells, but that is worth checking. Whitespace-only data is skipped so that the gaps between elements add no noise. The file is read as UTF-8 because the level lines are Korean, for example "DSP 게인". The test should assert that every told line appears as a td, or split across th and td, in the parsed output.